Dropping files on the playlist window and dropping them on the video window are handled by two separate copies of the same rule. Both add only ".swf" files to the playlist and warn about anything else. The playlist should follow exactly the video window's rule, so the two places cannot drift apart.

Right now TForm4::HandleDropFiles keeps only paths that are files. Its AddDroppedFile looks for the last dot in the file name and compares the rest with ".swf". A match is added to ListBox1; anything else gets the "这不是一个swf格式的flash文件！！！！" message, parented to the playlist. Tform1 has its own copy of this. It checks the whole path instead of the file name and adds to Form4->ListBox1. Two copies of one rule will drift as the player-side handling evolves.

I'll make both TForm4 entry points forward to Form1->HandleDropFiles and Form1->AddDroppedFile, guarded by a Form1 null check. I'm keeping the playlist's own methods because its eventFilter probably still calls them. As a result the warning is probably parented to the video window, not the playlist. The Tform1 implementations are leaving tform1.cpp but are still declared in its header, so I need to confirm they are defined elsewhere. A test should drop a .swf file and a non-.swf file on the playlist and check that ListBox1 and the warning behave the same as for a drop on the player.